The login dialog class and its form are still called frmLogin, and its widgets have opaque names like Label2, txtUserName and cmdOK. They should get descriptive names that say what each one is for, matching the other dialogs, so the UI code is easier to read and keep up.

Right now the header declares ui::frmLogin as a QDialog. It holds a std::unique_ptr<Ui::frmLogin> form_ and takes a services::SecretStore reference. I'm renaming the class to LoginWindow and also renaming the forward-declared Ui class. The Ui name has to match the class name in the .ui file, because uic generates it from there. So the form file needs the same rename, or the forward declaration will no longer match the generated type. The same goes for widget names: Label2 becomes registrationLabel, txtUserName becomes userNameEdit, txtPassword becomes passwordEdit, and cmdOK and cmdCancel become okButton and cancelButton. The other dialogs are getting the same treatment: AboutWindow, ScheduleWindow and StaleWarningWindow.

In the source file, the constructor, destructor and the Store connection all change to LoginWindow. The caption labels now take explicit object names instead of the lblLabels(%1) index. Every caller that constructs frmLogin probably needs updating too. Anything that finds widgets by object name should be checked for the old names. Behaviour should not change. A test should open the dialog, find the widgets by their new names, and confirm that okButton follows whether the identifier is empty and that the registration text reflects the stored identifier.